The font cache source and the plugin timing test are written in a different brace and short-statement style from the one the project now follows. Opening braces sit at the end of lines, single-statement ifs are split over two lines, and access labels sit flush left. I'd like these files brought in line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

In CFontCache this is purely about layout. The anonymous namespace opens with the brace on the same line. The guard clauses in SameFace, Find and Release put their return or call on a second line. The range-for in Release keeps its brace at the end of the line. The house style, which the formatter probably encodes, wants opening braces on their own line for namespaces, loops and blocks. It wants short if bodies kept on one line with their condition. I could hand-edit only the spots I notice, but running the formatter over the whole file avoids drift and matches the other files being reformatted. The timing test gets the same treatment, plus its lambda brace and the public/private labels indented by two.

Semantics must not shift. I need to confirm that collapsing each if onto one line leaves the nesting unchanged. The for loops in SameFace and Find still own exactly one if-statement. In Release, desc = nullptr stays inside the braced loop body after the conditional forget. The QUAR2_GFX_TOOLKIT preprocessor guards and the trailing comments stay where they are. No new test is needed. The existing cache and timing tests should pass unchanged, and a formatter check run on the result should report nothing.